The hibernated-calibrations query in leftBehindBy reads both the asset and its calibration record through the user's segregated views. At a large laboratory this makes the same asset get looked up twice for every hibernated record. It should return the same rows with only one asset lookup per record.

Today leftBehindBy builds out.hibernated by inner-joining d.assetViewAs(seg, "inventory") with d.assetViewAs(seg, "calibration") on mtag. It then filters with hibernatedCondition() plus the C2320 name list and orders by I4201. The records' view shows a record exactly when its asset is visible. So the second view adds no filtering. It only repeats the asset visibility check for every hibernated record. At a large laboratory that is probably a second descent of the assets' index each time. The fix keeps the segregated inventory view as the one source of visibility and joins zv.calibration directly under the alias calibration. That alias keeps the select list and the WHERE clause unchanged.

The hibernatedSelect helper in the other file has the same double-view join. It gets the same treatment so the two queries stay consistent. The hibernatedHidden count already reads zv.calibration unsegregated and stays as it is. A test should pin down that out.hibernated lists the same named, ordered rows as before for a segregated user. Records whose asset is hidden from that user must still be left out.